Ctrl+C handling needs to cover the multi-line message memo as well as single-line fields. With nothing selected in the memo, Ctrl+C should copy the QR picture, as it does elsewhere. With text selected, it should copy that text and not the picture. This keeps Ctrl+C consistent across the form.

The window's Ctrl+C routing copies the selected text when a field has a selection and copies the QR picture otherwise. The existing test exercises this and the menu action, and `Clipboard` counts picture copies. The message memo on the page at index 2 of `PageControl1` is a different kind of editor, probably a multi-line one. It may not be recognised by the same "is this a text field with a selection" check, so Ctrl+C there could do the wrong thing. I need to make that check treat the memo like the other fields, with selection-aware behaviour, rather than adding a special case for it alone.

The test should switch to that page and fill the memo via `TForm1::SetMemoLines`. Pressing Ctrl+C with no selection should raise the picture count to 4. After `selectAll`, Ctrl+C should put "line one" on the system clipboard and leave the count at 4. I'm dropping the trailing `QRText()` assertion because this test is about clipboard routing, not QR content.